At start the tool bar's pictures are all read and decoded as soon as the main window builds its actions, even where nothing is ever drawn, for example offscreen. The application's window icon already avoids this, but through a private class that only it can use. The tool bar icons should also be read only when first drawn, and both should share one way of doing it. What they draw must not change: the same sizes, the double-size pictures on dense screens, correct results at fractional scales, and the style's disabled look.

Today SetupApplication gives the window icon a TAppIconEngine. This QIconEngine fills an inner QIcon with the seven appicon files from 16 to 256 the first time it is asked to paint, give a pixmap, give a size or list sizes. It reports isNull as false so that this check decodes nothing. Meanwhile TForm_Gemino::CreateAction builds each tool bar icon as a plain QIcon from the 24-pixel file and adds the @2x file beside it. According to the old comment on TAppIconEngine, QIcon::addFile reads and decodes a file at once, so every tool bar picture probably costs time at start.

Copying the engine into the main window would duplicate it. I want one shared helper, LazyIcon, declared in its own lazy_icon.h, that takes a list of TIconFile entries: a path, the size that file holds, and, for the tool bar doubles, a density of 2. The application file then only builds its seven entries and calls it, and the private engine goes away. I give the sizes explicitly because that is the only way availableSizes and actualSize can answer without opening any file. The catch is that a wrong size would quietly differ from what QIcon makes of the same file, so the declared sizes have to be exactly the real ones: 24 and 48 for the tool bar.

The part I trust least is matching QIcon at every scale. The old engine's pixmap asked the inner icon for scale 1.0 and relied on QIcon to apply the screen's density. The shared helper has to give the same device pixel ratio as a QIcon built from the files, including at 1.25, 1.5 and 3.0. It must also pick the 48-pixel file on a dense screen, bring a size between two files down from the next larger one, and let the style make the disabled look. I also need to check that painting and clone still go through the lazily filled icon.

The single icon test becomes a data-driven test with one row for the application and one for each of the six tool bar actions, found by their Action_ names. Each row compares availableSizes, and for every size, scale and mode (normal and disabled) it compares actualSize, the pixmap's device pixel ratio and the image against a QIcon made from the same files with QImage(file).size(). The application row also keeps 40 and adds 300, so sizes between and beyond the files are covered.